The speaker dialog's tooltip for the voicing threshold gives 0.40 as the default. The default is moving to 0.45, so the tooltip will quote the wrong value. It should show the right default and say what the threshold means: the least periodicity a frame needs to count as voiced.

The voicing spin box in SpeakerDialog takes its starting value from the caller. Its tooltip, though, has "0.40 (the default)" written into the text. The shared default, kDefaultVoicingThreshold, goes to 0.45 because a voicing path now runs after checkPeriodicity. That makes the tooltip false. I'm updating the text to 0.45, and I'm adding that the number is the least periodicity of a voiced frame, since users can't tell what the figure means without it. The parts about Praat-like stretch edges and about 0 giving the earlier tracks stay.

I could build the tooltip from the constant so the two can't drift apart. But the rest of the sentence describes how the pipeline behaves at that value, so a plain literal is acceptable here. I'll search for other UI text or docs that still say 0.40. There's nothing worth testing beyond reading the string.